Name checking for saves and similar names decides on its own what counts as valid text and what counts as a character. That can disagree with how the name is actually written into the game's Windows-1250 files. A name can pass the check and still be stored differently from what the player typed. The check should accept a name only if it is stored and read back unchanged, and it should count length the way the file stores it. The "(byte N)" position suffix in reader error messages is also copied in several files and should live in one shared place.

Today NameFault walks the UTF-8 itself with a private NextCodePoint decoder. That decoder rejects bad lead bytes, cut sequences, overlong forms, surrogates and values above 0x10FFFF. It counts one character per decoded code point. Cp1250Letter then asks platform::Cp1250FromCodePoint whether the code point exists in the code page, treating '?' as "no". So two separate pieces of logic decide what the name becomes: the local decoder and the platform's mapping. The text really written to disk comes from platform::Utf8ToCp1250, and nothing here checks that it matches what was approved.

I would rather validate the thing that is actually stored. I convert with Utf8ToCp1250, convert back with Cp1250ToUtf8, and require the result to equal the input. That covers malformed UTF-8 and characters the code page lacks in one test, as long as the conversion substitutes something on failure. I believe it does, probably with '?', but I still need to check how Utf8ToCp1250 handles bad sequences. With that in place the hand-written decoder can go. The alternative of keeping NextCodePoint and adding the round trip on top would leave two definitions of valid text. After the round trip I go through the stored bytes, map each one back with Cp1250ToCodePoint, and apply the same character rule as before. Because every code point now comes from the code page, the Cp1250FromCodePoint guard and the c < 0x80 test inside Cp1250Letter are redundant and can go. The 0xC0 to 0x17F range and the exclusion of × and ÷ stay. The length is the stored size, one byte per character, checked against kMaxNameLength as before.

There are some edge cases. A character outside the code page now gets "the name is not valid text" rather than the letters-and-digits message, which I think is the more honest wording. A typed '?' survives the round trip and is then rejected as a disallowed character, as before. Letters that Windows-1250 keeps in the 0x80 to 0x9F block, such as Š or Ž, map to code points inside the letter range and are still accepted. Symbols there, like the euro sign, fall outside it. A NUL byte maps to zero and is rejected. The empty check stays first, and the leading and trailing space check still looks at the UTF-8, which is equivalent for a space.

Separately, the readers for world info, saves and world files each define an identical At helper that builds " (byte N)". I am moving it into the platform namespace beside ByteReader as AtByte and replacing the local copies. The message text does not change.

Tests should cover several cases: a Czech or Polish name is accepted, and a name with Š or Ž is accepted too. Cyrillic and malformed UTF-8 both give "not valid text", and the euro sign, × and ÷ get the character message. A name of exactly kMaxNameLength accented letters passes, and one more fails.